The model reader and the structural-fault description still depend on the driver's global run state and driver headers. They always read into one shared image and print through a fixed console. That makes them hard to test or reuse outside the driver.

Reading a model should work on whatever console and image the caller supplies, and take nothing from global state.

Separately, the messages for the four resource-section faults hard-code each field's entry offset and required value. Those duplicate what the structural check tests, so the two can drift apart. The messages must stay word-for-word as they are today.

Today `read_model` calls `read_mdl_file(name)`, which fills `run_state.image`. It then grabs that same global image to run `check_structure` and set `code_area`. `describe_structure_fault` handles the raw-offset, raw-size, virtual-address and virtual-size faults with four separate `snprintf` calls. Each one loads a word from the resource section's entry at a hard-coded offset (20, 16, 12, 8) and prints it next to `RESOURCE_RAW_OFFSET`, `RESOURCE_RAW_SIZE`, `f.resource_rva` or `RESOURCE_VIRTUAL_SIZE`. The file also pulls in `driver/run_state.h` and the `le_words` header from the `mdl` directory.

There are two problems. The first is coupling: this code cannot run without the driver's globals. The fix is to pass `const Console&` and `MdlImage&` through `read_model` into `read_mdl_file`, which now takes both. The second is duplication: the offsets and required values also live wherever `check_structure` tests them, probably as the same literals. I want one description of these four fields, with entry offset, required value and failing check, placed in the image header. Both the checker and this message code can then read from it. The virtual address is the exception, since its required value is the resource table address from the file. So I need a small rule that returns `f.resource_rva` for that field and the stored constant for the others.

I could keep four cases, each looking up its field. Instead I fold them into one case. A small local helper fetches the found and required values, and an array of the four unchanged format strings is indexed by `f.result - STRUCTURE_RAW_OFFSET`. That indexing relies on the four checks being consecutive in the enum, in the order raw offset, raw size, virtual address, virtual size. The enum comment says the checks are listed in the order they are made, so I keep the formats in that same order. The values are 32-bit words widened to `unsigned long` for `%lX`, which is the same as before. As before, this path assumes `f.resource_section` is set whenever one of these four faults is reported.

Beyond this file, the header declaration of `read_model` needs the new parameters, and every caller has to hand over its console and image. The lookup from a check to its field still needs a definition, most likely beside `check_structure`. `check_structure` itself should be moved onto the same table so the duplication actually disappears. That change still needs a look on its own.

Tests should cover four things. First, each of the four faults still yields exactly the old text with the right found and required numbers. Second, the virtual-address message reports the file's resource table address rather than a constant. Third, `read_model` on an unreadable file returns 1 and leaves no buffer in the caller's image. Fourth, a successful read sets `code_area` in the image that was passed in.